Renaming a place that many ledger rows use is slow, and so is taking such a rename back. Each affected row makes the search copy look up and confirm its place number one row at a time. The rename and its undo should cost about as much as the engine's own updates of those rows. Search results must stay exactly as they are today. That includes renaming onto a name that only old rows still hold, and taking a rename back after another program has written rows under the new name.

Today the search copy keeps place numbers in X_meisai_hokan, keyed by XH_name. X_meisai stores those numbers in XM_place and XM_place2. For each table in triggerRows, a trigger named X_meisai_<table>_place follows changes to that table's place columns. A place rename is one UPDATE per master table and column, and each changed row fires its trigger, which finds or creates the number for the new text and writes it into the copy's row. For a place with many rows, that per-row work costs far more than the rename itself. Taking the rename back walks the same path in reverse.

A rename really changes one thing, the name attached to a number. So when `from` already has a number and `to` has none, I can rename that number in place with one UPDATE of X_meisai_hokan. The triggers then have nothing left to do for those rows. Turning them off with a flag would still leave a per-row check inside every firing. Instead, for the length of the rename, I read their statements from sqlite_master, drop them, and recreate them afterwards. The triggers are named by the list of triggerRows and read in name order. All of this happens inside the caller's write transaction. A failure therefore rolls the drop back with everything else, which is why the destructor can swallow a DbError from restoring.

This upkeep must not look like part of the user's action. I run it through a small helper on the raw sqlite3 handle, binding texts in order, rather than through the Database's recorded statements. That way no observer of the window's statements, such as the action history, records the DROP, the number's rename, or the recreation.

The fast path does not apply when `from` equals `to`, when the copy does not exist, when `from` has no number, or when `to` already has one. The last case is a merge onto rows of a place the masters no longer have. Two numbers cannot then share one name (the INSERT OR IGNORE suggests XH_name is unique), so the rows must be renumbered and I leave that to the triggers as before. The other edge case is rows the rename does not reach that still hold `from`. In a take-back, for example, rows another program wrote under the new name keep it, and that name is `from` here. After the number has moved to `to`, those rows would point at the wrong name. finish() checks every place column of every table for rows still holding `from`. If it finds any, it gives `from` a number again and rewrites XM_place or XM_place2 for those rows, using placeNumber and copyRowid. Only then does it restore the triggers. restoreTriggers drops each statement from the pending list as soon as it runs, so a failure partway leaves only the ones not yet recreated.

Callers need to change too. The masters' rename, probably MasterChange::renamePlace, should wrap its updates in this object. In takeBack, consecutive recorded runs that put a place's old name back should share one object held in an optional, and it should be finished as soon as a non-run change follows. That needs holdsPlace, to tell from a run's table and column whether it sets a place, and a way to read a run's column name. The undo of a run is also worth a fast path: when exactly the listed rows hold the value the run left, a single UPDATE by value restores them.

The test should rename through the real renamePlace rather than through hand-written UPDATEs. It should rename both to a fresh name and onto the name of rows whose place the masters have dropped. It should also take a rename back after a row was written with the new name, then check that searches match before and after every step.